The main window's "Start Timer" command does nothing yet: there is no countdown that runs a processing cycle when time runs out or when the user presses "Process Now", and nothing that stops it on "Cancel Timer". When automated reporting is switched on, the session report of a cycle is never exported and mailed. The "Print History" and "Print Log" buttons have no action behind them. A /PROCESS run also cannot tell a scheduler that the cycle worked but the report was not delivered. Unattended runs need all of this, and a failed mail must show up in the exit code.

Right now the header declares OnStartTimer as an empty hook, and the constructor never sets it. ProcessAll runs the cycle, refreshes the views and returns true. RunProcessMode maps true to ecOK and false to ecNotConnected. Nothing exports or mails the session report, and nothing prints the history or the debug log. The exit code enum stops at ecPluginFailed = 4. I am keeping that gap and adding ecMailFailed = 6, with ExitText describing it as "the session report could not be mailed".

I will put the countdown, mailing and printing in their own unit, Form_Main_Reports.cpp, and declare them here. RunCountdown backs "Start Timer", and the constructor binds OnStartTimer to it. I could have added another std::function hook like the ones already there, but the countdown needs the form's private state, so a member function fits better. I am adding a Clock function so a test can drive the countdown dialogs without waiting for real time; when it is unset, Now() is used. MailSessionReport returns a bool, and I record the result in m_reportFailed. ProcessAll clears that flag when a cycle starts, so an earlier failure cannot leak into a later cycle. RunProcessMode then checks in this order: no cycle gives ecNotConnected, a failed mail gives ecMailFailed, otherwise ecOK. A cycle that posted nothing to report counts as success, not as a mail failure.

The reports need a one-row "System" table with LinkName, IDTag and ReportType. InitSystemTable fills it during FormCreate, after UpdateCaption, and SetReportType changes it for each report. PreviewReport loads a layout from the program folder with the named datasets bound. The two print buttons get members and accessors so they can be wired up and tested. Because the settings file now holds the report password, LoadSettings calls ProtectProgramSettings first and writes a debug line if it fails. After the refresh, ProcessAll also re-runs SideBarItemClick on the current side-bar item so the shown page is up to date.

Tests should check that a /PROCESS run whose mail fails exits with 6 and that a successful mail exits with 0. They should check that a cycle with nothing to report does not set ReportMailFailed. They should check that a failure clears on the next cycle. With an injected Clock, they should check that the countdown runs a cycle when time expires or on "Process Now", and stops on "Cancel Timer".